A test fixture that runs the tool as 'nobody' from a folder the user cannot enter gives unreliable results when the tool runs under an emulator. The emulator reads the binary itself and exits with its own status instead of the usual "cannot execute" status. The test should get a consistent result whatever launches the tool.

The fixture's run() builds the command from test::tool_command() plus the arguments and forks. The child changes into the folder, drops to the stored uid/gid when drop_ is set (exiting 126 if that fails), and then execs. When the tool command is a plain binary, exec fails on its own as 'nobody' if the binary sits under a directory that user cannot traverse. When tool_command() starts with an emulator, the emulator is what gets exec'd. It then fails to read the target binary and exits with a status of its own, so the expected 126 never shows up.

I want the child, after dropping privileges, to check each element of the tool command that contains a '/' with access(R_OK) and exit 126 if any is unreadable. Reading is what an emulator needs, and the check runs as the dropped user. Words without a slash are probably looked up on PATH, so I skip them. I keep a copy of the tool command for this. The test should pin down that both the direct and the emulated setups give 126.